The loan-file test source no longer matches the project's formatting style. Its system header includes are out of alphabetical order, and several entries in the table of damaged-file cases are wrapped in ways the formatter would not produce. A formatting check or a later formatter run would churn these lines. The file should be brought in line with the formatter's output, with no change to what the tests check.

The include block lists sys/un.h ahead of sys/stat.h, and the formatter sorts includes alphabetically, so sys/stat.h belongs first. In the case table of FilesWhoseRecordsDoNotEndInACarriageReturnAreRefused, the "record 9 damaged" entry opens its lambda on the same line as the name, while the formatter wants the lambda on its own line. The "a program" entry joins a split string literal, "\x7f" followed by "ELF\x02\x01\x01", with a run of 300 null bytes. It needs breaking at the literal boundary and at the plus sign. The "first record good" entry fits its name and bytes on one line, with the expected message wrapping after them.

I am only reflowing. The literal stays split after "\x7f" so that the next hex escape cannot absorb the letter E. Every name, byte sequence and expected message string stays the same, so the cases compare the same inputs and messages. No new test is needed. The existing suite passing unchanged, plus a clean formatter check on this file, is enough. Other files may need the same pass, and that still needs a look.